The IRC engine has three robustness problems. First, cancelling a connection attempt while a host name lookup is still running freezes the window until the lookup gives up, and a dead name server can take a long time. Second, an exception thrown by a receive handler, by tokenizing, or by any dispatch other than a failed write escapes into the event loop and ends the program. Cancel should return at once, and a failing handler should be reported at a limited rate and not crash anything.

Today cancelConnect clears pendingDone_, cancels the link, aborts the client, and then joins the connect thread. If that thread is blocked in name resolution, nothing interrupts it, so the join holds the UI for as long as the resolver does. I want to detach the thread in that case. This looks acceptable because the helper holds its own job, so the objects it touches outlive us. The cancelled link should also stop it from reporting. I still need to check that the helper never touches `this` after it checks the link. A join with a timeout would still block for some time, and the lookup has no way to be aborted, so detaching is the only answer that stays responsive.

In HandleLine, OnReceive and message_.Tokenize run outside the try block, and only direct::TransportError is caught. Anything else, such as a std::exception from a user handler or an odd line, goes up into the event loop. I'll move both calls inside the try block. I'll catch std::exception and `...` as well and send them to a new handlerFailed that calls OnHandlerError. A hostile server could make every line throw, so I'll guard the callback with a second CtcpReplyLimiter set to 5 per 60000 ms, and swallow anything the callback itself throws. The header needs the new member and the declaration. Users bind OnHandlerError by name, so it has to be declared on the engine, which I should confirm.

In readLoop, the batch is allocated before ReadLine blocks. I'll read the first line before allocating, so nothing of ours sits on the heap while the reader waits, however the wait ends. Tests should cover a throwing OnReceive that leaves the engine running and reports at most five errors in a burst. They should also cover a cancel that returns promptly.